On the triangle page, the four calculations (area and hypotenuse of a right triangle, area and height of an equilateral triangle) show only bare numbers. Nothing shows how a result was reached. Like the other calculator pages, each of these buttons should offer a worked solution. It should give the task's name, the inputs used, the formula, the formula with the typed values in place, and the result.

The TrianglePage constructor builds the controls, chains tab order, wires Enter to compute, and connects CheckBox4 and CheckBox5. It never describes its calculations in a form that could be shown as steps. The other pages are getting the same treatment: power, trigonometry, trapezoid, quadratic equation, circle and ring, Roman numerals, cone, and triangle-and-circle. Each declares its solutions through `declareSolution` from `widgets/solutionsteps.h`. Each entry names the button, a Russian title, the input edits with their symbols, and one or more steps. A step is a formula, a substitution template using %1, %2… in input order, and the result labels with their symbols. I follow that same declarative form here instead of adding step-building code to each slot. That keeps the slots unchanged and puts the whole description in one place at the end of the constructor.

SpeedButton4 and SpeedButton5 both read Edit4 and Edit5 as a and b. They write to Label38 (S = ab/2) and Label53 (c = √(a²+b²)). SpeedButton6 and SpeedButton7 both read Edit6 as a. They write to Label68 (S = a²√3/4) and Label69 (h = a√3/2). The %n order must match the input list, or the substitution lies. A negative or decimal value squared as "%1^2" may need parentheses, which probably depends on how the substitution is formatted; that still needs a look. A test should press each button with known inputs. It should check that the solution shows the matching title, formula, substituted values and result label.